The fake HTTP client used in tests can only return a response or a transport error. It has no way to make a send throw, the way a real send does when memory runs out. Tests need that case so they can check that an exception during one package's upload or poll becomes that package's error and the rest of the run goes on, instead of bringing down the process.

Right now FakeHttp::send records the request, takes the next queued FakeAnswer off answers_ and co_returns its outcome. That outcome is either an http::Response or an http::TransportError, so a send can never throw. The unbuildable answer only gives back an unexpected value. I want the fake to be able to raise std::bad_alloc from inside the coroutine, after the request has been recorded and the answer popped, so the queue order and the request count still hold. A queued answer with a throws flag keeps the queue model as it is. The new out_of_memory factory can build on unbuildable, so its outcome stays valid even though it is never used.

The header needs the flag, defaulting to false, and the factory declared. This file needs <new> for std::bad_alloc. The package test should pin down a few things when the throw comes on either the upload or the poll. The error message should read "std::bad_alloc" with exit code 3. When the throw hits the poll, the run that already exists, id r1, should be kept.